When a user label is taller than the top of the sprite band its picture is cut from, refreshing the style with the same sprite and size skips the redraw. The label then keeps stale or self-overwritten pixels. The picture should be redrawn whenever its area reaches into its source band. The caption should also be cleared only when there was one to move into the tag.

RefreshStyle currently always stretches the sprite from the work band (source rect offset by WorkBandTop) onto the control's area. It then suppresses changed(Property::Picture) when the sprite and area match the previous draw. The comment's assumption is that nothing else draws on the block. That fails when the destination area overlaps the source rect: the earlier stretch wrote into the very band it reads from, so the image is no longer the same. I'll keep the skip but only when !overlaps(area, source), and return early so the stretch itself isn't repeated needlessly. Any real draw then always signals Picture. I'm adding a pictureDraws_ counter so tests can observe whether a draw happened; it needs declaring in the header.

The caption block also lacks braces, so setCaption ran even for an empty caption. I'll brace it so only a non-empty caption is moved into the tag and cleared. Tests should cover three cases. A repeated refresh on a short control must draw once. A control taller than the band top must redraw and notify each time. A refresh with an empty caption must leave the tag alone.